The loader starts setup.exe and returns 0 at once, so anything that runs it sees success even when the installation fails or is still going on. It should wait for setup to finish and pass on setup's exit code. Scripts and callers depend on that code to tell whether installing worked.

RunLoader builds the command line and calls CreateProcess. It closes both the thread and process handles and returns 0. Any failure to start already throws an rtl::Exception, which the catch turns into a message and a return of 1. The trouble is the success path: the loader never learns how setup.exe ended. setup.exe runs the whole installation and signals the result through its exit code, so the loader has to stay alive until then. I will keep the thread handle closed early. The process handle I keep until WaitForSingleObject with INFINITE returns, then read the code with GetExitCodeProcess and only close the handle after that.

If GetExitCodeProcess fails, I report 1 instead of leaving the code undefined. The DWORD is cast to int so that the loader's caller gets setup's value unchanged. A test should check that a child exiting non-zero gives that same value back and that a clean run gives 0.